The word "Spec" means two unrelated things in the code. The coolbar band description and the rotated-font description are both named after it, and clsLogFont exposes its fields through Spec(). This makes the code harder to read and search. Each should get a name that says what it actually holds.

Right now frmMain::BuildCoolbar describes its two coolbar bands, the toolbar placeholder and the progress bar, with BandSpec aggregates. The bands carry a key or title, a widget, a minimum width, a height, a width, and a trailing flag. clsLogFont keeps its LOGFONT-like data in LogFontSpec, held in spec_ and returned by Spec(). The band struct holds layout values and the font struct holds the fields a rotated font is built from. I'm renaming them BandLayout and LogFontFields, and renaming the accessor and member to Fields() and fields_. A broader "Descriptor" name would just recreate the same ambiguity.

This is a rename only. Member order, values and the aggregate initialisation stay exactly as they are. The coolbar header and every other caller of the old names still need a look. The existing RotatedFontRules test should keep passing once it reads through Fields() with the same expected charset, escapement and outPrecision values. No new behaviour needs pinning down.